Each caller of the device link decides for itself how long to keep the port open after the closing reset, so the wake-up ESC can get out. The fleet command uses its own 100 ms timer and the single-device command sleeps the thread, and the fleet's per-device result is built from a long list of outcome codes that the link is dropping. I want the link to own how an action ends, including letting go of the port. The fleet should report each device's end, and any problem that came with it, from that, with the line unchanged for the operator.

Today `FleetDevice::ended` takes an `Outcome` and builds a `DeviceResult` right away, using `Completed` as the verified flag. If the port is still open, it starts a `QTimer::singleShot` of `LingerMs` (100 ms). That timer closes the port with `m_link.closePort()` and only then emits `finished`. `resultOf` switches over about a dozen outcome values. `NotADump` gets its own text built from `words::whatAnswered(m_run.reply())`, and `PortLost` gets "port lost: " plus `holds()`. The rest fall through to the generic "not written" wording. The single-device command does the same linger with a blocking `QThread::msleep` in `closeForGood`. So the reason for the linger, and the number, live in two callers, and neither belongs there.

The link now ends every action with a `LinkResult`. It has an `End` (Completed, VerifyFailed, Cancelled, Stopped, Aborted, Failed) and an optional `LinkProblem` that carries the detail the old outcome codes held: port lost, not a dump, unstable backup, save failures. After its closing reset, the link also lingers for the ESC itself, counted in ticks on its own ticker. The run exposes this as `release()`, followed by a `released` signal. I could keep the fleet's timer and only adapt the types, but that leaves a second, wall-clock linger next to the link's tick-based one. It would also keep the close outside what a fake ticker drives in tests. Handing the port back through the run is the cleaner cut.

In the fleet device this means a few things. `ended` takes the `LinkResult`. If it carries a problem, I describe it with `words::describe` into `m_problem`, so the end's problem wins over anything an earlier `report` left there. Verified becomes `ending.end == End::Completed`. The result can no longer be a local captured by a lambda, because `finished` now comes later from `released`. So it goes into a member, `m_result`, and `released` emits `finished(m_result)`. `resultOf` shrinks to the ends that have their own wording. Port lost moves under Aborted and Failed and is detected with `failedWith(LinkProblem::Kind::PortLost)`. The special not-a-dump sentence goes away, and that detail now arrives through the described problem. I still need to check that the generic tail of `resultOf` folds `m_problem` in, so those lines stay informative.

The signal plumbing follows the link's renames. `stage` becomes `stageChanged`. The run's `progress` now carries a `LinkPhase` instead of a C string, so "verifying" is chosen on `LinkPhase::Comparing` rather than a `qstrcmp` against "verify". The `LingerMs` constant and the anonymous-namespace comment about it leave this file.

Some edges need care. An action that never opened the port, or lost it, should still get `released`. Otherwise the fleet waits forever for that device, so I need to confirm the run emits it in that case too. A Completed end that carries a problem should still read "verified (…)". Cancelled with `leftAlone()` keeps its own "left alone" sentence. Stopped keeps "the device was reset". The result line still has its newlines replaced with spaces.

A test should drive a fleet device with a fake port and ticker through a verified write. It should check that `finished` does not come before the linger ticks have passed and the port is closed, and that the verified flag and the backup path are right. Further cases should check that a lost port gives a line starting "port lost: ", that a not-a-dump reply is refused with the described problem in the line, and that progress during comparing reports "verifying N%".